The code-file fuzz target skips every input whose header announces a grid range that would need a table of more than about a million entries, though still within the legal cap. Such files spent most of a second filling the table and slowed the fuzzer, so they were left out. As a result, the loader's handling of large announced ranges, together with the matching and writing that follow, is never fuzzed. Large tables are now cheap when they hold few dots, so the harness should feed every input to the loader and let the fuzzer explore these headers too.

Today the harness builds a TCodeReader over the raw bytes and reads the header. It takes a word, skips three integers, then reads maxNx and maxNy. It computes (2·maxNx+1)·(2·maxNy+1) and returns early when that product is above 2^20 but no larger than TCoordinate::MaxEntries. Sizes beyond the cap are refused by the loader, so they already stay in. The comment above the filter gives the reason: tables of up to 2^27 entries (512 MiB) were legal and slow to fill. Once the fuzzer kept such an input, it crawled.

That reason no longer holds. TCoordinate can now keep only the filled positions when the announced range is far larger than the file's dots. TMatch::Match already walks a sparse table by its entries, using ForEachEntry and a check that the position lies in the common range, instead of looping over every nx and ny. So the cost of a huge header now scales with the dots rather than the range. I would rather delete the filter than raise its threshold. Any threshold would still hide the sparse path, and that path is exactly what needs fuzzing: the choice between sparse and dense, ForEachEntry, and matching a sparse table against a dense one in either order. With the filter gone, the harness no longer needs the CodeReader include. I'll extend the header comment to say that a large announced range is cheap.

Edge cases worth a look are a huge range with zero or one dot, and headers that are just past the cap. It is also worth checking that the writers don't allocate by range; BitmapFits now lets them refuse oversized pictures before any work. Regression inputs with a range near MaxEntries and a handful of dots should finish quickly and yield either a TError or a match, never a timeout.